Every store that validates typed values against what a row already holds repeats the same logic inline. That logic refuses a value, reads the stored row lazily the first time, and lets the value pass if the row already holds it unchanged. The copies are duplicated and easy to let drift apart. The monthly sales goal check should share one consistent behaviour with the other stores.

Right now SalesGoalStore::check runs the generic table check and then loops over the twelve months. For each month it asks refusalOf about g.months[i] as an Amount, labelled "N月目标". On the first refusal it builds the twelve month column names, reads StoredRow once with the row condition, and returns StoreError::refused unless the stored row holds that value. The same pattern sits in PartyStore, SystemStore, NewsStore and RecordTable::check.

I'm moving it into a StoredOnce helper. It is built with the table, the columns and the condition, and its check does the refusal, the lazy read and the holds test. Constructing it reads nothing, so a save whose values all fit still costs no query. One cost is building the column list every time, which is cheap. A new goal uses an empty SqlFragment, which holds nothing, so a refusal stands. A failed read must still surface as its error. A test should pin three cases. First, no read happens when all months fit. Second, a new goal with an out-of-range month is refused naming its month column. Third, an existing goal that holds the same out-of-range value passes.